On this platform, starting a thread can fail without telling the caller properly. If the first allocation fails, `sys_thread_start` returns no handle but leaves `*handle_out` unset, so a caller that reads it gets garbage. The start code is also duplicated between the detached and joinable variants, which is how such gaps creep in. Separately, `sys_own_path` accepts a result that `readlink` may have silently cut short, which could name a different program. A buffer size of 0 also misbehaves. Every failure should be reported cleanly, and an own-path that may be truncated should count as failure.

Right now `sys_thread_start` mallocs a `thread_start_args`, fills it, and, when the caller asks for a handle, allocates and initialises a semaphore stored in `handle_stored`. Its failure paths are uneven. When the first malloc fails it returns `SYS_NO_HANDLE` without touching `*handle_out`. When the semaphore setup fails, and when `pthread_create` fails, it does set `*handle_out`, each in its own branch. `sys_thread_start_joinable` repeats the same malloc, fill and create sequence with its own cleanup. Two copies of the argument handling and three places that decide what `*handle_out` should be are how the first path got missed.

I'll set `*handle_out = SYS_NO_HANDLE` as soon as I know the caller wants a handle, before anything can fail. Every early return is then covered without each branch remembering to do it. The argument block moves into a small helper that allocates it, creates the thread, and frees the block if creation fails, returning false with nothing left allocated. Both start functions use that helper.

The semaphore stays with `sys_thread_start`, because that function creates it and has to destroy and free it. Its error path then only cleans up the semaphore, since the helper has already released the argument block. I also considered having the helper take care of the semaphore. That would spread the handle logic across two places again, so I'm keeping it where it is. The joinable variant shrinks to a single conditional. The existing note that threads are never joined, and the code after it, stays as it is.

For `sys_own_path`: `readlink` does not terminate the string and truncates silently. The code passes `size - 1` as the buffer length and accepts any positive result. A return equal to `size - 1` may be a cut path, and a cut path could point at another program. The comment I'm adding says Windows already counts this as a failure, and this platform should match. So a result of at least `size - 1` now returns 0. There is also a new guard for `size < 2`. Without it, a size of 0 makes `(size_t)size - 1` wrap to a huge length, and a size of 1 leaves no room for any path. The cost is that a buffer needs one byte of slack beyond the path and its terminator. I should check that the callers' buffers are sized generously.

Tests should check these cases:
- `*handle_out` reads `SYS_NO_HANDLE` after each failure path of `sys_thread_start`.
- A successful start still publishes the handle.
- The joinable variant returns a handle that joins.
- `sys_own_path` returns 0 for sizes 0 and 1.
- It returns 0 when the buffer is exactly the path length plus one.
- It returns the full, terminated path with its length when the buffer is larger.